While a job runs, the new serial-number source settings still stay editable. These are the list file, the generator program, the generator's time limit and what happens to a failed chip's value. Editing them mid-run would change where the numbers come from. They should lock with the other job settings.

TQNProgrammer::JobLockedControls returns the controls that are frozen while a job is locked. It already covers the rest of the serial-number group: CheckBoxSN, SNEdit, GainEdit, AddrEdit, SNOrderChk, ChkBoxPCSN and ChkBoxStrSN. The new controls EditSNList, EditSNGenerator, SpinSNGenTime and RadioSNFailed are now part of MainControls. They are also remembered job controls and follow CheckBoxSN's enabling. But they are not in this list, so a user could swap the list or generator, or flip the failed-value policy, in the middle of a run. The fix is to append all four to the vector. Registering them in one place keeps the locking uniform and avoids ad-hoc checks.

One thing to watch is that CheckBoxSNClick also sets Enabled on these controls. The unlock path probably needs a look, so that it restores them according to CheckBoxSN and does not simply enable everything. A test should lock a job and check that each of the four is disabled, then unlock and check that they follow CheckBoxSN again.